The main window has a program browser, but multis (setups) have no browser of their own. When a page request for the multi kind comes in, nothing appears, so a user cannot browse multis, pick one, or see the multi that is playing. I want a multi browser in the main area, like the program browser. It should open on request, close with the other editors, and show the current multi. Choosing a multi should select it, and sending it should be optional. Program favourites pressed there should still play on the current channel.

Today MainComp is a listener for the program browser through iPrgSelListener. It owns an iPrgSelClass created on demand, and it sends page requests of the program kind to showProgramBrowser. Requests of the multi kind fall through to recording the page and nothing else, because the editor has no multi browser component. The browse code has an StpSelClass with an StpSelListener interface. The work is to wire that class into the editor the same way the program browser is wired.

In the header, MainComp also inherits StpSelListener, declares stpSelCommand, owns a unique_ptr multiBrowser, and exposes getMultiBrowser next to getProgramBrowser. It also gets two private helpers. showMultiBrowser creates the browser lazily, sizes it to pageArea, and brings the footer to the front. showCurrentMulti is split out because both opening the browser and selecting a multi need it. It loads the multi being played out of the ZK5Class store's multi bank into multiEdit, then refreshes the browser only if it is open.

Lazy creation means every use needs a null check: in closeEditors and in showCurrentMulti. Commands 7 and 14 differ only in whether the multi is sent, so I pass code == SELECTED to setMulti. A program favourite pressed in the multi browser switches to program mode and sets the current channel's program slot, using currentChannel minus one. The program browser's selector command has to change too. It now goes through getCurrentControl instead of the favourites' assign control, which probably lets either browser share one path. A test should check four things: a multi-kind page opens the browser, closeEditors hides it, choosing a multi both silently and with send updates the shown multi, and a program favourite lands on the right channel.